Walking a long text and cutting out many marker-delimited pieces is costly. The only primitives on offer are findFirst and extractBetween. They take whole Text values, which makes the caller copy each remaining tail before the next search, and they hand back a fresh copy of every cut. Callers need the same first-match search and the same between-markers cut to work on views of one source without copying. The results must be exactly what the existing functions give today.

Today extractBetween takes const Text references and turns the source into a std::string_view. It runs firstMatch or lastMatch on views and builds a Text only from the final slice. The search itself is already view-based. Only the signature forces a caller who walks a long text to materialise each tail as a Text, and the return forces a copy of each piece. findFirst returns a 1-based int32_t position through toPosition, which is awkward for slicing views.

I'm moving the body of extractBetween into viewBetween. It takes string_views and returns a view into source. extractBetween becomes a thin wrapper that copies that view into a Text. This way both paths share one implementation and cannot drift apart. I considered adding offset parameters to extractBetween, but a view-returning function composes better. Next to it I'm adding firstOffset, which returns firstMatch's raw offset. The header documents that offset as 0-based, with std::string_view::npos when there is no match. That presumes kNoMatch equals npos, which I should confirm. The header also needs cstddef and string_view.

The edge cases stay as they are. Forward mode searches the rest after the start marker from its own first byte. fromEnd with no start marker returns everything in front of the end marker. Any other missing marker gives an empty result. A test should compare viewBetween against extractBetween in both directions, including empty markers and a missing start marker in fromEnd mode. It should also check that the returned view points inside the source's buffer, and that firstOffset returns npos on a miss.